AppointmentStore reaches into process-wide state. Its default constructor finds Termine.dat through a global data directory, and TidyUp reads the global clock for "today". Callers and tests therefore have to set globals, as the fuzzer does with SetClockForTesting. The store should take its data directory from the application's context and take the current time from the caller, so expiry handling is explicit and easy to test.

At present the default AppointmentStore constructor fills m_path from the static DefaultPath(), which asks the global DataFile helper for "Termine.dat". TidyUp derives its cut-off from StartOfLocalDay(Now()), so it depends on a hidden clock. The fuzzer has to install a fake clock through SetClockForTesting, and it is set up lazily because of static-initialisation order. The dialog side sidesteps the default entirely by building the path beside config.ini. I will replace the default constructor with an explicit one that takes a const Context& and asks context.DataFile("Termine.dat"). I will drop DefaultPath. TidyUp will take a TimePoint now before the optional stats pointer. I keep the constructor that takes a path, so tests and the fuzzer can still point at any file. Passing the time is preferable to handing the store a clock object, because TidyUp is the only place that needs one.

Every TidyUp caller needs updating. Tests pass their fixed clock's Now() or a literal local time. The fuzzer passes kToday plus 15 hours instead of installing a clock. AppointmentBook builds the store from dialog.context() and gives the list a callback that returns context.Now(). The default-path test should compare AppointmentStore(m_context).Path() with the expected file. Tests should also keep checking that missing and unreadable files still return Missing or Unreadable whatever time is passed in.